The factura files are written without the rate of the IGV row in force, so the tax split in the .det lines cannot follow the actual rate. A factura should carry the current IGV percentage. When there is no IGV rate in force, it should not be issued at all, rather than being issued with a guessed tax.

Today FacturaFilesOutput::begin gets the job, the receipt number, the time and the sale lines, but nothing about IGV. FacturaFiles::detLine formats a line from the FacturaLine alone, and the header has no rate field. The discharge already knows the IGV row in force, because the sale stores its series. So I will pass that row as an optional<Igv> through ReceiptOutput::begin and DischargeStart. FacturaFilesOutput keeps the rate in igvPercent_ and puts it into the header. FacturaFiles keeps the header's rate and gives it to detLine. I prefer this to having the output read IGV on its own, since the sale and the factura then use the same row.

Edge case: the IGV row may be missing, or its IgvValor may be empty. For a factura, begin then throws, so nothing is emitted. Boletas, sale notes and non-positive numbers still return early, before that check. Every ReceiptOutput override and every caller of begin has to take the new parameter. SaleLine now comes from SaleReads, so the field is Cantidad. Tests should cover the throw when no rate is in force, that boletas are not affected, and that the rate reaches the header and the .det lines.